When a label's user text ends with a line break, the final empty line is still counted. It is saved as one more UserString entry and drawn as an extra blank line on the sheet. The saved lines and the printed lines should match the lines the memo itself shows.

Right now the text is split on '\n' in two places. TEtiquette::Draw does it to get the lines it prints, and TFrmEtiquette::SaveSettings does it before writing UserStringCount and the UserString keys to the INI. Both handle empty text by returning no lines. Neither handles a trailing line break, so "abc" followed by a break gives two lines, the second one empty. The count comes out one too high and the sheet gets a blank line at the end. Because the two call sites repeat the same logic, they can drift apart.

I'll put one rule in a single free function in the label header and call it from both places. The rule: empty text has no lines, and if the text ends with '\n', drop the last piece. Only one trailing empty piece goes, so "abc" followed by two breaks still keeps one blank line. That matches the way the memo counts lines. Tests should cover empty text, text with no break, text with one trailing break, text with a doubled trailing break, and text that is only a single break, which should give one empty line.